Restoring a plug-in state does not always leave the plug-in where it was saved. One case: a host or validator sends every parameter a raw normalised value such as 0.55, which a switch keeps as "on", and then restores a saved state. Afterwards some parameters can read back something other than the stored value. Another case: a host restores state on its own thread while the message thread is still applying a program change the host asked for just before. The restored state can then be overwritten. After any restore, every parameter should read back exactly the saved value, and the restored state should win.

Today restoreState calls parameters.replaceState and then drops any pending program with pendingProgram.exchange(-1). That exchange only helps when the program change has not started yet. If handleAsyncUpdate has already taken the index and is partway through loadFactoryRig on the message thread, a restore on the host's thread can finish first, and the rig then overwrites it. Nothing serialises these operations. currentProgram is a plain int that both threads read and write. setCurrentProgram may come on the audio thread, so currentProgram becomes std::atomic<int> and setCurrentProgram keeps only storing the program and triggering the async updater.

My fix is a juce::CriticalSection stateLock that is never taken on the audio thread. restoreState, getStateInformation, handleAsyncUpdate, loadFactoryRig, slot loads and clears, library scans and preset loads and saves all take it. handleAsyncUpdate takes the lock before it reads pendingProgram. So if a restore ran first, the pending index is already -1 and nothing happens. If the rig starts first, the restore waits and then replaces it. I am choosing one lock over, say, a generation counter checked inside loadFactoryRig, because these operations touch many pieces (engine slots, paths, parameters), and a partial check would still let them interleave. CriticalSection is re-entrant, so loadFactoryRig taking it again under handleAsyncUpdate is fine. I still need to check that loadFactoryRig and the preset paths never wait on the message thread while holding the lock.

For the exact values: replaceState appears not to push a stored value into a parameter whose raw value already maps to the same thing, so a switch left at 0.55 stays at 0.55 instead of 1. I want a helper, replaceStateExactly, that forces every parameter to its stored value, with switches at exactly 0 or 1.

The tests pin both behaviours down. One sets every parameter to 0.03, 0.3, 0.55 and 0.97 in turn, restores, and compares each getValue with the stored value. A hosted variant does the same through the VST3 wrapper. The race test runs 40 rounds. In each it sets the program, starts handleAsyncUpdate on a second thread, delays the restore by 0 to 0.9 ms, and asserts that stateOf equals the saved block.